Layer files whose object table has only three columns (an ID, an object type and a boundary) are a known problematic input, found by fuzzing. There is no sample layer file with that narrow layout among the generated inputs. One is wanted so the layer loader can be exercised against it repeatedly and this case stays covered.

This program builds sample inputs. It creates an empty layer, roads.klz, and stores it with CopyFile under the "layer_file" category as "empty-layer". Then it builds a workspace that references that layer. No sample has a malformed _MapGeoData table, so the three-column case that fuzzing found is probably not kept in the generated set. I'll copy roads.klz to narrow.klz with overwrite_existing so reruns succeed. I'll open it with CSQLiteDatabase, drop _MapGeoData and recreate it with only mapeID, mapeObjectType and mapeBoundary, then store it as "geodata-3-columns".

The rows should reach interesting paths rather than just an empty table. One row has a NULL boundary and one has a single zero byte. Matching mapeID rows in _MapMetaData keep the two tables consistent, so the loader gets past any join and reads the narrow geometry table itself. ExecuteChecked makes sure a failed statement stops generation instead of producing a quietly wrong file. Whatever consumes this sample should pin down that loading it fails cleanly and does not crash. That still needs checking in the loader code.